Every run cuts the four Liberation faces down to each book's characters again and deflates them again, even when an earlier run has already produced exactly the same cut. The cut faces should be kept on disk between runs and found again. The key for that store has to change whenever the whole faces or the cutting library change, so that a stale cut is never reused.

Today FontStock::Cut asks the FontSubsetter for faces whenever its in-memory map misses. That map lasts only for one run, so the HarfBuzz subsetting and the deflating are both paid again on every cold start. I plan to add an on-disk store keyed by the covered characters plus something that identifies the inputs to a cut. The characters alone are not a safe key. A different set of TTFs, or a different HarfBuzz, can give different bytes for the same characters. So the subsetter should expose WholeFacesDigest: a SHA-256 over the string from hb_version_string and over each whole face in CopyOrder.

I put each face's byte length in front of its bytes so that the boundaries between faces count towards the hash. The method first calls WholeFaces, which probably takes mutex_ itself, so I take the lock only after it returns. The digest is computed once and kept in a new digest_ member guarded by mutex_.

QCryptographicHash is already at hand through Qt, so I don't need a separate hashing library. A test should check that the digest is stable across calls. It should also check that the hex string is 64 characters long.